When a screen has a delayed step, such as a timer that pushes, replaces or returns, that step can fire after the player has already started leaving the screen. Today the manager still queues and runs that late change, so the stack ends up wrong. For example, the player is going back to the title and an old screen's timer stacks a new screen on top. A change asked for by a screen that is no longer current when the change would run should be dropped, and any screen made only for that change should be cleaned up.

The manager queues each change through the fade's Request with a step function and a code. A change never records which screen asked for it. So if ReturnTo(0) is already in the fade and the teams screen's delayed step calls ReplaceWith, Push or ReturnTo, that step runs after the return and lands on top of the title. I want the caller to say who is asking. ReplaceWith, Push and ReturnTo(index) get an optional "from" sequence, and CSetupSequence passes this. When the change comes up to run, a check asks whether "from" is still m_current, and the change is skipped if it is not. Checking at request time would be wrong, because teams is still current at that moment and the return has not happened yet. It has to be checked when the change runs. Callers that pass no "from" keep the old behaviour.

One edge case is the sequence built for the dropped change. Hand() has already taken it, so it would leak. When the check fails, I delete it later, but only if it is not on the stack. A QPointer guards both pointers in case either one is destroyed first.

The test runs a table over replace, push and return. Each row builds title, menu, teams, starts ReturnTo(0), and then makes the late request from teams. It expects the stack to be just title and the made sequence to be gone. The manager is shut down and rebuilt between rows. A final case asks for the same replace while teams is current and checks that it still runs.